Opening and closing the Glide board gets some things wrong. The screen pitch is forced to a fixed 2048-byte stride instead of the stride the probe's lock actually returned. When no board could be made (no OpenGL 3.3), closing skips its log lines. Clearing of the bump-map flags on reopen should cover every opening, with or without a second unit.

Right now `openBoard` wipes `gBumpLoaded` early, next to resetting `gResidentBank`, before the Voodoo2 and second-unit setup runs. Near the end it overwrites `gScreenPitch` with `PlatGlideDevice::LFB_STRIDE`. That hides whatever the probe's lock left in `gLfbInfo`. When the probe's locks are refused, the pitch should stay what the lock record holds (0 in the test), not a made-up 2048. I'll drop that assignment. I still need to confirm that the probe really sets `gScreenPitch` from `gLfbInfo.strideInBytes`. I'll move the bump clear to just before `gGlideOpen = 1`, so it runs after all the unit setup on every path that finishes the opening. `gResidentBank = -1` stays where it is.

In `closeDisplay`, the `if (!gGlide) return;` guard skips both log lines and the rest of the teardown. A start that dies for lack of OpenGL 3.3 then closes silently. I'll always log, and guard only the `GlideShutdown` call. The following `gOwned` deletion and whatever resets `gGlideOpen` need a look to make sure they are fine with a null `gGlide`. The tests should pin down several things. The pitch equals the probe's stride. A reopen resets the bank and the bump flags. Refused locks leave the pitch at the record's value. Closing logs both lines with and without a board, and calls shutdown only when a board exists.